The source is laid out unevenly. Some declarations that would fit on one long line are wrapped, comments beside struct members are not aligned, and include order varies. The code should match the project's formatting style, with one consistent line width, so that later diffs show only real edits.

In this header, kMissingMetaPrefix is wrapped over two lines even though the declaration plus its string fits within the wider line limit that the rest of the project now follows. Similar wraps appear elsewhere: function signatures, lambdas inside std::sort and std::find_if, and short case labels. Comment columns beside struct fields drift, and cstdint sits out of alphabetical order in an include block. I would rather run the formatter over every file with the shared settings than fix each spot by hand. Hand edits would miss cases and would probably drift again.

This is whitespace and ordering only. The string text of kMissingMetaPrefix must stay byte for byte the same, because callers probably match on that prefix. Nothing needs a new test. A build and the existing suite passing unchanged is the check, and possibly a format check in CI to keep it that way.